When a file is written to after its read has ended, but before the proof reads it again, it is reported as changed or missing data, even though the read took it whole. The read-before shortcut also accepts two matching reads when the file was written during the second one. On network shares and FUSE mounts, the stamps are the kernel's cached copies, so a change made behind the mount goes unseen. When a file's dates moved, the note gives the path, even if that path now leads to another file or to nothing. Verdicts and notes should reflect what actually happened to the file that was read.

Today `endRead` decides `e.again` from the bytes read again: by the async proof (`takenAgain` with a replay, or `rangesAgain` on a dup of `fd_`), by the synchronous `bytesAgain()`, or by the `readBefore` shortcut. The shortcut only checks that the logical size at the end equals the size at the start. `finish` turns anything other than `kSame` into missing data. For `kSame` whose stamps moved, it pushes `DPM_DatesMovedLogLine(path_)`. `stampOf` calls `statx` with only `AT_EMPTY_PATH`, so on a remote or FUSE file system it can return attributes the kernel cached earlier.

The core problem is timing. The second read always happens after the first read ended. If the file is written in between, the proof sees other bytes, or cannot read them, and blames a read that was fine. The stamps can tell these cases apart. If `before` and `atEnd` agree, nothing changed during the read. If a fresh stamp taken after the proof differs from `atEnd`, the write came afterwards, and the read stands. I will put this in one static helper, `judgedAfterEnd(fd, again, before, atEnd)`. It only overrides `kOther` and `kNotReadAgain`, and only when the stamps stood still over the read and have moved since. In that case it returns a new `kWrittenAfter`. Every other result passes through, including a failed `stampOf`. When the stamps moved during the read, the bytes must decide, because the stamps cannot place the write. I wrap all three paths with it so they judge alike. The async lambdas have to capture `*e.before` and `*e.now` by value, since `e` may change before the future runs. The ranges path must check before `::close(own)`. The replay path uses `fd_` through `this`. I still need to look at whether `fd_` is guaranteed open until `proving` is waited on.

The same reasoning breaks the `readBefore` shortcut. A write during the second read can come after both reads took the bytes it changed. Both digests then agree on bytes the file no longer holds. Checking the size alone misses this, so the condition becomes `sameContents(*e.before, *e.now)`. Otherwise the file falls through to the normal proof.

None of this works if the stamps are stale. A share changed behind its mount would look still at the end. So `stampOf` adds `AT_STATX_FORCE_SYNC`, asking the server or daemon itself. That costs a round trip per stamp on remote file systems, and I accept that. A plain `fstat` would not have this property, so I keep using `statx` for the stamps.

For the notes, `kWrittenAfter` in `finish` returns no missing data and pushes `DPM_ChangedAfterReadLogLine(path_)`. For `kSame` with moved dates, I need to know whether the path still names the file read. So `begin` records `st_dev` and `st_ino` from `fstat(fd_)` into `device_` and `inode_`. A new `tellPathLeft` then stats `path_` and compares. If it matches, the dates-moved note stays. If not, it pushes `DPM_PathLeftLogLine(path_, there)`, which says whether something else is there or nothing is. That line and the changed-after line need to exist beside `DPM_DatesMovedLogLine`, and the header needs the new enum value, members and the updated `readBefore` comment.

Tests should cover these cases. A file written only after its read ends should give no missing data and the changed-after note, through both the synchronous and async paths; `HoldProofsForTesting` can delay the write. A write during the read must still be judged by its bytes. Matching read-before digests with moved stamps must not short-circuit to `kSame`. A file renamed over mid-run, or moved away, should produce the path-left note with the right `there`.